The report tests can only reach the report library through the program's own wrappers. Some exported entry points have no wrapper, so nothing tests them. Tests need to call those exports directly, with the same host setup and teardown the bridge performs around each call.

Today the fixture gives tests a recording viewer, a recording opener, schema helpers such as addFoodCheckRecords, and exec. Every path into the library goes through the wrapper layer. Any export that no wrapper calls is unreachable from a test. Calling it bare would also be wrong, because the bridge starts the library with a host struct before a call and exits it afterward. A test that skips that would exercise the export in a state the program never produces.

So I'm adding a templated helper to the fixture. It takes the function type and the export name, resolves the symbol, asserts it is non-null with the name in the failure message, and then brackets the call with startLibrary and exitLibrary. Resolution uses the canonical library path with PreventUnloadHint, so it probably finds the same mapping the bridge holds rather than loading a second copy. The start step builds the host from the current presenter, viewer, opener and a frozen-clock hook, so what the tests record still reaches the fixture's viewer. Tests should pin that an unresolved name fails loudly and that recorded reports appear.